The connection guards in front of the HTTPS service can be slipped past in three ways. A request head whose first header line is a bare line feed or a run of carriage returns ends the line count early, yet httplib keeps reading headers after it, so the head can grow past its line and byte limits. A client that sends a head or body one byte at a time may hold a worker longer than its deadline. A connection left idle after an answer is not tested against its keep-alive deadline. All three should end with a 431 or a close, and tests should pin each one down.

Today countHead ends the head at the first '\n' that arrives on an empty line, and it does not count '\r' toward the line's length. So a bare "\n", or "\r\r\n", right after the request line looks like the blank line that closes the head. Counting stops there: inHead_ goes false and the body deadline starts. httplib reads these bytes differently. It skips a bare line feed and takes "\r\r\n" as a header line, so it keeps reading header lines that no one is counting any more. One blank-looking line lets the head run past maxHeadLines and maxHeadBytes.

The fix belongs in countHead. Only a "\r\n" on its own line should close the head. I will count every byte that is not '\n' toward lineLength_, '\r' included, and keep the byte before it in a new member, previous_. The head then ends only when a '\n' arrives with lineLength_ at 1, previous_ is '\r', and at least one line has already been counted. A bare '\n' now counts as a line, and so does "\r\r\n". That matches how httplib reads them, and the bounds keep applying until the real end of the head. I could try to skip these lines the way httplib does, but that only copies its parser. It is simpler and stricter to close the head only on the one form that really ends it.

In the 431 test I am adding a helper, pastTheBoundBehind. It builds a head one line over the bound and inserts the odd line just after the request line's first "\r\n". There are two cases, one with "\n" and one with "\r\r\n", and both must get 431 like the plain over-the-bound case. The cases at the bound must still get 200, so the new rule cannot reject ordinary heads.

The deadline test gets a third held connection, "idle after an answer". I set limits.keepAlive to 300 ms next to the handshake and head deadlines. The client sends one GET, and receiveAll should return exactly one 200 and then see the close. The existing check then confirms that both workers are free for a new request while this connection is held.

The new test checks that a deadline covers the whole head or body and does not reset on each read. To support it, TlsClient gets trickle. It waits the gap, stops early if the service has answered or closed, and otherwise sends one byte. The hard part is knowing what arrived. TLS 1.3 session tickets can make the socket readable when no application data has come, so poll alone would stop the loop too early. answeredOrClosed therefore switches the socket to non-blocking for a moment and calls SSL_peek. It reports true only if the result is not SSL_ERROR_WANT_READ, and it puts the socket flags back afterwards. For the head case I send "G" at once so the head is already open, then trickle the rest 100 ms apart. For the body case I send the full head with Content-Length 10, then trickle the digits. Both deadlines are 300 ms, so each byte arrives well inside a single read's wait, but the whole piece takes longer than 300 ms. The expected result is an empty string: the connection closes with no answer.

Separately, readKey calls PEM_read_bio_PrivateKey with no password callback. For an encrypted key, OpenSSL would then ask for a passphrase on the terminal and the run would stall. I will pass a callback that returns 0, so an encrypted key just fails to load.